Several test files each call CreateProcessW directly and repeat the same boilerplate: a mutable command-line buffer and a run of null security and environment arguments. I want one shared test-support way to launch child processes so every test starts processes the same way and the call sites are easier to read.

Here, Start builds STARTUPINFOW and PROCESS_INFORMATION and then calls ::CreateProcessW with commandLine.data() and nullptr for the application name, the two security attributes, the environment and the working directory. The other test files do the same thing with small differences: an explicit executable path, a working directory, TRUE for handle inheritance, or CREATE_NO_WINDOW. Because the call is copied everywhere, any later fix to how tests launch children would have to be made in every copy. I route all of them through one helper, testsupport::StartProcess, declared in tests/support/start_process_win32.h. It takes the application name, the command line as a std::wstring, the inherit flag, the creation flags, the working directory, and the startup and process-info structs by reference, and returns something usable as a bool. The helper presumably passes a writable buffer to CreateProcessW, since that function may modify the command line.

At this call site the behaviour must not change. The call keeps a null application name, FALSE for inheritance, 0 for flags and a null directory. The failure path still reads ::GetLastError(), so the helper must not overwrite the last error after a failed launch. That is the main thing to check when I write the helper. The existing tests that start processes already exercise this path, and a small test of the helper's failure case that checks the last error survives would guard it.